In a project file, a row that another program adds to VehiclesEsbarjo without filling EsCertGLP is stored as Null. Our code expects 0 or a non-zero value there, so that row is neither an installation nor a GLP review. It drops out of both project lists. Older files that already hold such Null rows behave the same way. What I want: a vehicle row written without EsCertGLP counts as an installation (False), both in files we create and in existing files, after the next upkeep. Other programs keep working with the file and should not be able to make projects disappear from the lists.

At the moment AgregarCamposTipGas adds EsCertGLP as a plain BIT. It then sets rows that are Null to 0, but only while that batch runs. Any row inserted later by another program, without naming the column, gets Null again. The list query filters on "EsCertGLP" = 0 or <> 0, and both comparisons fail on Null, so the row vanishes from every list. The real fix is for the column to default to 0. New files get that by declaring the column as "BIT DEFAULT 0". Files whose column already exists without a default need more work, because SQLite cannot change a column's default in place.

I could patch only the readers, for example with IFNULL in the list query, which I am changing too as a safety net. That leaves the stored data wrong for every other place that reads the column. So after runReporting I add a step that reads the table's columns with readColumns and finds EsCertGLP case-insensitively. If the column has no default, the step sets its default to "0" and calls rebuildTable. The rebuild keeps the rows, their ProId numbers and the references from VehiclesEsbarjoAparells. In the same transaction the step sets the leftover Null values to 0. The step does nothing when the table or the column is missing, or when the default is already present, so it runs at most once per file. Foreign keys must be off while the rebuild runs, so I hold a ForeignKeysOff guard around it.

Failures have to match how a schema batch fails. If the transaction is not active, the upkeep has already stopped and I return without doing anything. If the failure is a file failure or the transaction was lost, I abandon the transaction with the error so the whole upkeep stops. Any other error rolls back and shows the same "Error al modificar la taula VehiclesEsbarjo!" message that the batch uses, so I pull that message into a shared local. Probably the save path also needs a look: a field written only when the row is added should not overwrite EsCertGLP on update.

The earlier-build test should put installation 3 in the file with EsCertGLP Null and the column without a default. After the start that brings the file up to date, no Null values should remain. Inserting an appliance row for a missing vehicle must still fail, which shows the references survived the rebuild. Then another program inserts a VehiclesEsbarjo row without the column; that row must read EsCertGLP = 0 and appear in the installation list. No error messages should be raised.